The range mode's kind (trim, blur, multi-cut) travels around as a bare int, so callers write startMode(0, …) or modeKind == 2 and rely on a comment to know what the numbers mean. A typo or a swapped argument compiles silently. The kind should be a named, type-checked value everywhere, including this benchmark program, while stored settings and menus keep their numbering.

Right now RangeMode::modeKind is an int with a comment saying 0 is trimming, 1 blur, 2 multi-cut. This benchmark's startMode lambda takes an int kind, and the calls pass 0 for the trim runs and 1 for the whole-picture blur runs. The command enable rules compare against 0, 1 and 2, and the tests do the same. Nothing stops a kind from landing in the node-index argument, or an out-of-range value from getting in. I'm making the kind a scoped enum with explicit values 0, 1 and 2. That keeps the numbering that settings names and menus are indexed by, and those places convert through one small helper. An unscoped enum or named int constants would read better but would still convert implicitly, so they don't buy the type check I want.

Changing the field's type breaks every int user, so the compiler will show me each site. Here that means the lambda's parameter type and the three calls, which become Trim, Trim and Blur. The signal modeRectChanged needs the new type too. Its test fixture can no longer use -1 for "no kind reported", so that becomes an optional. The enable rules, the canvas tests, the range-mode tests and anything that stores the last rect also need updating. Tests should pin that entering each kind records that same kind, that the remembered rect is read and written under the unchanged index, and that the menu enable rules still match each kind. The benchmark's timings should not move.